A data grid bound to a data set gives its view one model row per record. Qt's views keep a few bytes for every row, so a data set of millions of records costs tens of megabytes in the view alone, about 80 MB for 10,000,000 rows. The grid should hold a memory cost that stays bounded however large the data set is. Its scroll bar must still span every record, and keyboard moves, clicks and program-driven moves must still reach any record. A program walking every record of a data set shown in the grid should also stay cheap.

Today the grid treats a model row as a record. FollowDataSet takes RecNo() - 1 as the row and checks it against m_model->rowCount(). currentChanged calls SetRecNo(current.row() + 1) and, when a move is refused, goes back to the data set's row by the same reckoning. So the view's row count equals the record count, and Qt's per-row bookkeeping in the view and its headers grows with it. Fetching rows lazily would not help, because the rows still pile up once the user scrolls. The cost lives in the view, so the view must never see more than a bounded number of rows.

I will let the model expose a window of at most WindowRows() records, at least 256 and 65,536 by default, starting at FirstWindowRecord(). The grid takes over the vertical scroll bar: updateGeometries sets its range to the record count, scrollContentsBy moves the window when the user drags, and scrollTo and moveCursor move it when the current record or a key would leave it. Every place that used a row as a record must translate through the model. That includes the record read in currentChanged, which I take before Qt's handling because that handling can scroll and shift the window. A record outside the window has no row, so the selection is cleared instead of set. Setting the bar myself must not look like a user scroll, which is the job of m_syncing. Re-selecting after a window move must not scroll again, which is the job of m_keepTop. m_column keeps the current column across a reset. Inserts and deletes on a windowed model reset it, so the grid has to lay out the span again and reselect the row on modelReset.

Following a move should only repaint the indicator's header cell, through the model's new indicator callback, and never lay the grid out again. Tests should count doItemsLayout calls while a program walks 303 records and expect none. They should also check a few thousand records shown through a 256-row window: scrolling, keys, refused moves and inserts and deletes must all land on the right record.